When a job file is malformed or empty, the run reports that it is not well-formed, but that message alone does not help support find the fault. With a support log requested (for example `/silent /log .\support.log`), the log should name the job file and say where and why it failed: the line and column and the parser's own reason, or that the file contains a DOCTYPE declaration, which is not allowed. This reason should be recorded before the user-facing message, so anyone reading the log sees the cause first.

The run-sequence fixture builds a `CVormliftApp` on the real file system with fakes for the desktop, process and locker. It keeps only `process.diagnostics` and the exit code. The existing malformed-file test checks only what the desktop shows: one message with the expected text and style. Nothing pins down what reaches the support log, so a loader that drops the parser's position and reason would pass. I want the fixture to also copy `process.logs`, which I take to be the logs the run wrote, keyed by path, into a map the tests can read. The fake process probably already gathers these; that still needs a look.

The new test writes three job files into the program directory. The first has a mismatched end tag on line 3. The second is cut off after an open `<job>`. The third declares a DOCTYPE with an entity. Each is run with `/silent /log .\support.log`. In the log I look for the record ` ERROR JobFile <path> ` and take the rest of that line. For the two broken documents it must match "nicht wohlgeformt", then a position, then `(Parser: …)`. For the DOCTYPE it must say "enthält eine DOCTYPE-Deklaration, die nicht erlaubt ist". The reason's offset must also come before the text of `messages::JobFileNotWellFormed()`, which fixes the order. The loader therefore has to write that ERROR record under the JobFile category with the full path before the message's own record, if it does not already.

The hard part is that positions differ by platform. According to the comment on the test, Wine's document component gives no position, while Windows and libxml2 do. So where `kPathSeparator` is `'\\'`, the ": Zeile 3, Spalte n" part is optional; elsewhere it is required. For the truncated document, the end position differs too. On Windows any line and column may appear, or none. Elsewhere the line may be 2 or 3 and the column may be missing. Using patterns with `std::regex_search` keeps the test honest without tying it to one parser's wording. The parser's reason is matched only as `.+`, since its text is the library's own.

I clear `desktop.shown` between cases and rewrite the file each time. Each case reads the log by the resolved `programDir.Path() + "support.log"`, which also confirms that the relative log path resolves against the program directory. Printing the whole log, or the whole line, on failure makes a platform mismatch easy to see.